Reports whose header gives a paper code outside 0..5 print on whatever paper the printer already has, and PDF output falls back to A4 portrait. Many forms are continuous stationery with their own sheet sizes, such as 241.3 x 139.7 mm, which the form profile can already describe. When the profile gives a paper for such a code, the sheet should come out at that width and height. The printer default should be used only when neither the code nor the profile says anything, so that PDFs and printouts match the real form.

Today paper is just an int code. paperForCode maps 0..5 to A4, JIS B4 or A3 in either orientation and returns nullopt for anything else. The PDF spooler's pageLayout takes that result with value_or(Paper{}), so every other code becomes an A4 portrait page. PaperSize has only the three ISO/JIS sizes, and Paper::widthMm and heightMm look them up by size alone. No path carries a size that arrives from the form profile.

I add a Custom size that carries its own millimetre width and height, plus a CustomPaper from the profile with width, height, a user-given name and the size text as the profile writes it. The sheet's request becomes a SheetPaper: the code plus an optional custom paper. It converts implicitly from an int, so existing callers that pass a bare code keep compiling. paperFor tries the code first and uses the custom paper only for codes outside 0..5, never turned to landscape. The alternative was to widen paperForCode to take a profile, but then callers that only know a code would have to carry the profile around. A value type that spoolers can compare and use as a cache key fits better, because the PDF job's per-paper origin cache switches from a map keyed by int to a search for an equal SheetPaper. I also need a paperSizeLabel for messages that prints at most one decimal and drops a trailing ".0". kMinPaperMm and kMaxPaperMm bound what the profile may give. Enforcing those bounds probably belongs to the profile reader, which still needs a look.

PrintJob::nextSheet, startJob and the Qt page-size mapping all have to take the new type. The recording spooler should print size= only for a custom paper that is actually used. Tests should cover: code 3 with a custom paper still gives the coded sheet; code 7 with a custom paper gives the custom one; code 7 without one gives nullopt; and label cases such as 241.3 and 210.